File uploads from the agent are streamed with no declared length, so the server gets no Content-Length for the body. Uploads of files should announce their size up front so the receiving side knows how many bytes to expect.

Right now FileSource just wraps an open descriptor and a path. It knows nothing about how big the file is, and the transport Request comment says the streamed source goes out with no declared length. The control plane's upload path opens a FileSource and hands it to send, so the length is never known anywhere along the way. I'll have FileSource::open call fstat on the descriptor it just opened and keep st_size as a uint64_t, exposed through size(). I'm using fstat on that descriptor rather than stat on the path so the size belongs to the same file we read from. I'll also note that the size is the one at open time. If the file keeps growing afterwards, the declared length and the streamed bytes can disagree, and how the transport copes with that probably still needs a look.

I'll make the size optional in transport::Request and in the control plane's Call, because other ByteSources may not know their length. Only upload fills it in. A failed fstat has to become an osError with "stat", the same way a failed open does. A test should upload a file of known length and check that the request carries a matching Content-Length. It should also check that a source with no size still streams without the header.